In the text box that shows J session output, J's boxed results do not line up when a Japanese font such as ＭＳ ゴシック is used. The box-drawing characters come out wider than letters, so the borders and columns drift apart. J counts each box character as one column, the same as a letter, and the display should do the same so that tables read correctly.

The plain-text mode of TextBox is a no-wrap QPlainTextEdit, and it draws every character in the chosen font. The Japanese fonts draw the box-drawing range U+2500–U+257F full width. J assumes each of these characters is one cell, the same as a letter. So a line like "┌──┬─┐" comes out wider than "│ab│c│", and the boxes break. Padding the text or switching fonts is not an option: the text is J's own output, and the user picks the font. What I want instead is a display-only fix. A QSyntaxHighlighter attached to the plain editor's document can give each run of box characters in a block a char format with a font stretch of 50, which draws them at half width. The stored text is left as it is, so Text() and the CR/LF round-tripping should be unaffected.

For the test, I extend the existing CrLf test. It calls registerFontSubstitutions, sets "ＭＳ ゴシック" at size 9, sets a two-line box, shows the widget and processes events. It then checks that the first block's natural text width is positive and equal to the width of the second block, the one with letters. An exact match holds only if the substituted font gives a half-width box character the same advance as a letter, so I need to confirm that on the test machine.